With several page windows open on one project, each keeps its own undo history. A commit in one window can discard the fields of a deleted component that another window's undo would still restore, and edits made with no page window open have no shared history at all. The simulation's operating-point texts should also leave the pages only when the circuit changes, not when a page is added, renamed or moved.

Today `SimulationCommands` offers `ProjectEdited()` to drop the operating point's texts, but it does not listen for project changes itself, so whoever calls it decides what counts as an edit. I'll make it a final `ProjectListener` with an overriding destructor and a `ProjectChanged(ProjectChange)` override that forwards to `ProjectEdited()` only for `ProjectChange::Objects`. Page-level changes then leave the results in place, because they alter no circuit. I still need to check every existing caller of `ProjectEdited()`, since a caller left in place would clear the results twice. I also need to confirm the listener is registered with the project and unregistered before the destructor's cancel-and-join finishes.

The history side needs a home for edits made with no page window open. `SimulationCommands` already outlives the windows, so I'll keep a `spareHistory_` there and expose it through `SpareHistory()`. Each page window's history joins its ring with `HistoryJoin`, so `DropUnreachableFields` walks every history of the project before dropping fields. Edge cases: joining a history to itself, or to a ring it is already in, must do nothing. A ring of two must leave the remaining history alone after a leave. `HistoryReset` must leave the ring before it zeroes the history. Tests should pin down that an undo in one window restores a component's fields after commits in another, and that renaming a page keeps the simulation notes while moving a wire clears them.